Whenever the goods types are reloaded, every caller has to remember to refill the goods tab's type drop-down by hand. The main window, the goods page and each test all repeat that step, so one that forgets leaves the drop-down stale. I want the drop-down to follow the type and supplier lists on its own after every reload, and the shell should stop knowing about goods types.

Today the Shell interface carries refillTypeCombo, which builds the names from state().types and sets them on cmd::GoodsType. The main frame calls it in buildRibbon, CStoreView::editTypes calls it after loadTypesAndSuppliers, and the tests call it after every reload. The shell knowing one subsystem's combo is the coupling. Reloads and refills are separate calls, which is why they drift apart. My plan is to let AppState take catalog watchers and call them from loadTypesAndSuppliers. The shell then only gets a generic setRibbonItems(id, items) that clears the selection. The goods subsystem registers a catalog watch with the page registry, and the frame runs those watches once its ribbon exists and again on every reload.

In this fake shell, setRibbonItems stores the items and resets the index to -1, matching the old refill. The constructor registers a watcher that counts typeRefills. That means the count now tracks catalog reloads rather than refill calls, so any test reading typeRefills probably needs a look. The goods fixture has to fill the combo itself. Tests should pin down that a bare loadTypesAndSuppliers updates GoodsType's items and leaves the index at -1.